The server does not accept CREATE VIEW in its long form when the statement carries per-column COMMENT clauses, a COMMENT on the view itself placed before AS, or a trailing WITH CHECK OPTION. Each of these should be taken out of the statement before it runs. The view's comment, its column comments and its check option should then be kept in the catalogue. The query text has to stay untouched: a column alias named COMMENT after AS is part of the query, not a clause. Views written by the object editor use this form, so it matters.

The file already has helpers that take table comments and temporary-table clauses out of CREATE TABLE text. Nothing does the same for CREATE VIEW. I plan a parallel helper, TakeViewClauses, that returns an optional ViewClauses. It holds the plain sql, a comments part with the view comment in table and the column comments in columns, and a checkOption flag. For anything that is not CREATE VIEW it gives nothing, so the CREATE TABLE case must come back empty.

What matters most is where stripping stops. COMMENT clauses only count in the column list and in the span between the closing parenthesis and AS. After AS everything is query text. In "select X comment, 'a'", the word comment is an alias. COMMENT_X must also not match as the keyword. Inside the query, string literals need the doubled-quote rule. 'COMMENT ''z''' must stay exactly as written and must not end a literal early. WITH CHECK OPTION is removed only at the end, together with any trailing semicolon, and the test should check case-insensitive matching.

For the plain text, I keep the surrounding whitespace and line breaks as they are. Only the clause tokens are dropped, so "(A ,\"b c\",D )" keeps its spaces, and where the view comment stood an empty CRLF line is left. Quoted identifiers like "b c" get no comment. Comments in multibyte characters must come through intact, and x''s must unescape to x's. The test cases should pin down the exact plain text, the decoded comments, which column gets which comment, and the flag. Another test drives the catalogue side: it checks CHECK_OPTION Y/N, the stored query, the comment rows, and that a rolled-back recompile restores them.